Frames in the document are now kept in a compact encoded form instead of as raw gray images. The import command-line test still reads `doc.m_frames[f].GetData()` directly as pixels, so it no longer builds or checks the right thing. It should read each imported frame's decoded pixels, so the numbered-set animation check keeps working.

Right now the numbered-set test walks the six frames and takes `doc.m_frames[f].GetData()` as a raw byte pointer. It then checks the bar pixel against the expected tones and checks that the paper at `p[0]` is 235. Now that `m_frames` holds `CompactImage` entries, which have `Empty()`, `Width()` and `Decode()` in place of `GetData()`, that access is wrong. The other test files have moved to a shared test helper, `frames::Read(doc, i)`. It returns a `shared_ptr<const GrayImage>` holding the decoded frame, so I'll use the same helper here rather than decoding by hand in each test.

The one edge case is lifetime. The pointer `p` points into the decoded image, so I must keep the shared_ptr in a local for the whole loop body and not call `GetData()` on a temporary. I also need to include the FrameAccess header. The assertions stay the same: held frames repeat a tone and untouched paper keeps 235. That checks the encode and decode round trip at two pixels of each frame.